The CSS string escaper writes "<" and ">" as hand-typed hex escapes, apart from the code that hex-escapes control characters. Every hex escape should come from one place, so the forms cannot drift apart and no escaped text can close the style element.

Today css_string_escape has explicit cases for '<' and '>' that append the literal strings "\3C " and "\3E ". The remaining control characters below 0x20, and 0x7F, go through the default branch, which builds the escape from the kHex table. These are two ways of producing the same kind of output, but only the comment on the '<' case tells the rule: a hex escape ends at the one space after it. I would rather send '<' and '>' into the default branch by widening its condition with c == '<' || c == '>'. Then one comment can give all three reasons for hex escaping: closing the style element, the form feed that ends a CSS string, and the terminating space.

The edge case to check is that the generic path gives exactly what the literals gave. Both bytes are at least 0x10, so the high nibble is written, giving "\3C" and "\3E". The rest of that branch still needs a look to confirm it adds the low nibble and then a single space. A test should pin "<" to "\3C " and ">" to "\3E ", followed by a hex digit or letter, so the space stays. It should also cover a form feed and 0x7F, and check that '\r' still becomes a plain space.